The curve display treats the host's stored point count as unsigned. A negative count, such as 0xFFFFFFFF, is read as huge and drawn as sixteen points. The display should read the count as a signed word, draw nothing when it is negative, and still hold large counts to the record's sixteen points.

MacDrawCurveDisplay compares curve->spline.pointCount as a uint32_t against kVLCurveMaxPoints and caps anything larger. That covers oversized counts, but the host stores the count as a signed word. A negative value such as 0xFFFFFFFF or 0x80000000 therefore comes out as a large unsigned number and is capped to sixteen. The display then draws sixteen points where the host means none. The px and py lambdas already index safely at i >= count ? count - 1, but only because count is at least one whenever `count >= 1` gates the drawing. So a count of zero has to stay zero and never turn negative.

Rather than adding a second branch for the sign bit, I cast to int32_t first and clamp to the range 0 to kVLCurveMaxPoints with std::clamp, which needs <algorithm>. That covers both ends in one expression and matches how the host stores the value. The test for damaged host counts should run the stored values 0x7FFFFFF0, 17 and 16, each expecting sixteen points, and 0xFFFFFFFF and 0x80000000, each expecting none. Each case should draw into a fresh port so no earlier drawing leaks into the next.